In the Qt main window, tool settings and the event wait value are ignored: `storeToolSetting` and `setEventWait` discard their arguments. Changes made by the user are lost instead of being kept in the application profile. They should persist across sessions like the other preferences.

Today `TMainForm::storeToolSetting(kind, value)` and `TMainForm::setEventWait(wait)` are stubs that cast their parameters to void. Anything the tool window or the event code hands the main form for safekeeping is dropped. The main form now loads and saves its preferences through `appProfile()` in `applyPreferences` and `storePreferences`, so these two hooks are the remaining places that still lose values.

The narrow fix is to forward to the profile. `storeToolSetting` goes to `appProfile().storeToolSetting(kind, value)`, so the profile decides how a setting kind maps to its fields. I don't duplicate that mapping here. `setEventWait` assigns `appProfile().eventWait` directly. This file needs the `app/app_profile.h` include for that.

A test should check two things. A call to `storeToolSetting` should show up in the profile's stored value for that kind. A call to `setEventWait` should change `appProfile().eventWait`. The profile is a shared global, so each test probably needs to reset it.